Clipnest cleans up temporary files that a killed write leaves behind, but only those named in its current .clipnest-tmp-PID-XXXXXX form. An older version named its temporaries .NAME.tmp-XXXXXX, such as .homepage.html.tmp-abcdef, and those stay in the site folder for good. A writing command should also remove these leftovers once they are clearly stale. It must still leave the host's own hidden files alone and still report how many files it removed.

Today a writing command like "title" removes a leftover .clipnest-tmp-PID-XXXXXX file only when its pid is no longer live. It keeps the live process's own file, and "list" only reads. The older naming, .NAME.tmp-XXXXXX, carries no pid, so there is no way to tell from the name whether a writer still owns it. Age is the only usable signal. I'll count such a file as stale once it is a minute old, and I won't treat every dot-file as ours. A host file such as .host-notes.txt must never match, so the check needs the exact ".tmp-" followed by six characters after a dotted name. The removal note then counts both kinds together.

The test extends TemporaryFilesOfKilledWritesAreRemoved. It puts in an old-style temporary and an unrelated hidden host file, and backdates both by two minutes through fs::last_write_time so that age alone can't decide. It then expects "removed 2 temporary files", both stale temporaries gone, and the live temporary and the host file still present. That needs <chrono> for the time arithmetic. "list" should still remove nothing.